When a preset is renamed in the Presets dock, the Parameters dock's name field keeps showing the old name. The field should show the new name for the preset it is displaying. If the user has already typed their own name there, that text must be left alone.

Today the Parameters dock listens only to UiMgr::presetSelected. It sets its name field when a preset is selected and never updates it afterwards. A rename made in the Presets dock therefore leaves a stale name in the field. I want to connect to UiMgr::presetRenamed in the ParamDock constructor and refresh the field from there. I'll do it only when the renamed preset is the one shown (shownPreset_) and the field still holds the text the dock put there (shownName_). In that case I update shownName_ as well, so a later rename is followed too. Doing this through the announcement keeps the existing case intact: a preset renamed with setName and no announcement still leaves the field alone, and adding a preset still avoids reusing a name.

A null preset should be ignored. The test in AddPresetNeverRepeatsANameOfTheFilter should select the preset, rename it, and emit presetRenamed. It should then check that the field shows the new name. Next it should type a custom name, rename again and emit, and check that the typed text survives.